Each benchmark executable repeats the same main boilerplate: initialise Google Benchmark, run, shut down, then silently delete its temporary directories. Two register benchmarks also carry near-identical fixture-building code. Share this setup and teardown so the benchmarks stay consistent and easier to maintain.

This Paradox import benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in turn. It then removes root() with fs::remove_all and a std::error_code that nobody checks, but only when root() is non-empty, and it returns 0. The archive benchmark does the same with master(). The register benchmark does it in a loop over its made map. Two register benchmarks also build the same installation with six hand-written insertRows calls each. I am moving all of this into a shared BenchData header that offers runBenchmarks(argc, argv, cleanup), removeDir, makeTempDir and makeRegisterUnit.

Here main shrinks to one call to runBenchmarks with a lambda that calls removeDir(root()). The explicit empty check goes away, so removeDir probably needs to treat an empty path as a no-op. Otherwise the cleanup could act on the wrong path when root() was never created. I still need to confirm that runBenchmarks runs cleanup after Shutdown and still returns 0 on a normal run. A useful check is that the temp directory is gone after the run and that a filtered run, where root() is never created, does not break.